Importing large song catalogues from Kestro or from Tz2 files is very slow, and it gets slower much faster than the number of songs grows. Each song written makes the server recompute every affected category's average duration over all of that category's songs. Each new song's shown performer is also computed one at a time. Big imports should scale with their size, and when they finish the category averages and shown performers must still be correct.

Today both TImportacionKestro::Importar and TImportacionTz2::Importar build a TImportacionCanciones and write songs one by one. Every category link inserted or removed fires the server's recalculation of that category's average duration over all its songs. A new song without a shown performer gets its own UPDATE calling F_INTERPRETE_A_MOSTRAR_DE_AUDIO. So the work grows with the square of the song count. The shared import class now offers a run object, TCorridaImportacion. While it is alive, that run collects the touched categories and the pending performers and does the work once in Terminar. The archive-by-name import already uses it. I want the same for these two entry points, rather than hand-rolling batching in each importer. The run object also covers exceptions (its destructor finishes quietly) and nesting (an inner run defers to the outer one).

Placement matters. In Kestro I create the run right after the importer and call Terminar after the work-level block, so a cancelled loop still settles what it touched. In Tz2 the durations are rewritten by ActualizarDuraciones after the loop, and the averages must reflect them, so Terminar goes after that call. In both, it comes before CompletarInterpretesAMostrar. I also keep the database name passed to the Kestro constructor in m_baseDatos; that member and its use elsewhere still need checking. A test should import many songs into shared categories, then compare each category's average with a full recomputation. It should also check that every new song has a shown performer, including after a Tz2 import where durations change and after a run that is cancelled partway.